When the program is installed system-wide, its database sits in a shared data folder next to the binaries. The program still opens that file for writing and stores computed viscosity values in it. That fails for ordinary users who cannot write there. For users who can write there, it silently changes a file that everyone shares and that should stay exactly as shipped. The installed database must never be modified, and no extra files may appear beside it. Viscosity calculations must still work normally for every user.

BindDatabase currently opens the SQLite file with only QSQLITE_BUSY_TIMEOUT set, so the connection is read-write whatever layout we are in. FillViscosityTable then writes its computed rows into the four viscosity tables named by catalogue::viscosityTable(1..4), which are real tables inside the main database. In the installed layout, which dirs::isInstalledDatabase can now recognise, this dirties the shipped file. Even a plain write probably leaves journal files next to it.

For the installed database I add QSQLITE_OPEN_READONLY to the connect options, so nothing can touch the file. I could copy the whole database into a per-user folder, but that duplicates a large file and lets it drift from the shipped one. I could also point the writer at differently named tables, but that would spread a special case through the writer and the queries. Instead, after a successful open, I create temp-schema copies of the four tables. Unqualified names resolve to temp before main, so the existing queries and the writer see the copies and need no changes. With temp_store set to MEMORY the copies never reach disk. I take each CREATE statement from main.sqlite_master and rewrite the leading CREATE TABLE case-insensitively into CREATE TEMP TABLE, so column definitions stay identical. Then I copy the shipped rows with INSERT … SELECT *. If a table is missing I skip it, because the existing checks report it when it is first used. Portable databases keep the old read-write path.

The header needs forward declarations of QSqlDatabase and QSqlError and the new private member. The test should build an installed prefix with a writable fixture, then run FillViscosityTable twice at different temperatures and check that qrExp has the expected rows. It should also check that main.VISCOSITY still has zero rows, that the file hash is unchanged, and that the folder holds only the sqlite file.